Placing a copy of a visual object that has children does not give the copy its own children. The copy ends up sharing the original's child objects, and only the exported list is carried over. Moving the copy then affects children that belong to the original. Deleting it can free objects the original still uses. A placed copy should own independent copies of every child, including nested ones, and keep the same exported set. The originals and their parent links must stay untouched.

Right now GVChilds::CopyTo copies the `exported` vector straight across and hands the rest to GVConteiner::CopyTo. From the removed lines it looks as if the container copy duplicates the element pointers rather than the objects. So the copy's children list points at the same GVObject instances as the original, and its exported list names the original's children too. Once the copy is attached and moved, the shared children get their effective position from whichever parent recomputes them. If the copy's container frees its elements on destruction, the original is left holding dangling pointers.

I want the copy to deep-clone each element instead. A clone helper will create a new GVObject, set its mParent to the copy's owner, and let the child's own CopyTo fill it in. That recursion covers grandchildren. The copy marks itself `owning` so it frees only what it created. The exported list can't be copied by pointer, because it has to name the new clones. I'll rebuild it by checking whether each original child is in `exported` and pushing the matching clone if so. Plain pointer-sharing with a non-owning flag would leave the problem in place: a moved copy would still drag the original's children with it.

The test should run over both a plain nested object and one with exports. For each it should check that the child and its copy are distinct objects with their own parents, and that the copy is in the list. Saving the child and its copy should give equal results. Moving the copy should shift only its child. Resetting the copy should take its child out of the list and leave the original's child in it. Finally, the original's nested "inner" should still have "b" as its parent.